When a sample gets its info text from its file name, sounddesk applies cvdesk's extension rule. A file whose only "." is its first character, such as ".wav", ends up with an empty info text. Sounddesk should keep such a name whole, as it does elsewhere. "a.b.wav" should still give "a.b".

In Import_HG_Sample the default info text is built with Strip_Extension(name). That is cvdesk's rule, and it cuts at the dot even when the dot is the first character, so ".wav" gives an empty INFO. The same call fills the default text in frm_addwav::Form_Load and in the KSJ reader when INFO is empty or "Undefiniert". Sounddesk's own rule is Datei_ohne_Ext in common/link/mod_helpers.h. It keeps a leading-dot name whole and otherwise gives the same result. I switch to that one call instead of patching Strip_Extension, because cvdesk still depends on its current behaviour.

This file, the add-wav form and the KSJ reader each need the mod_helpers include and the same swap, so all three places stay consistent. A test should compare both functions on ".wav", "a.b.wav" and "pfiff". It should also load KSJ samples with an empty INFO and check that the resulting INFO keeps a leading-dot name whole.